Several dialogs that show report-style list views each set up their columns with their own copy of the same loop: fill a column record and insert it. The "more applications" list is one of them. This repetition should go away, so that each dialog just names its column titles and widths, and adding or changing a column means touching one place.

In frmmoreapp::LoadMore I keep two parallel arrays, one of titles ("Application", "Group") and one of widths (200, 110). I loop over them with a hard-coded count of 2, filling an LVCOLUMNA with text and width and sending LVM_INSERTCOLUMNA. frmAnalyze::OnInit does the same for four columns with a count of 4. The titles, the widths and that count have to be kept in step by hand, and the loop body is copied word for word. I am putting a shared helper next to the other list helpers in the dialog code. It takes a vector of title and width pairs, and each call site becomes a single line where every title sits beside its width.

I considered a variadic template or passing a raw pointer with a count, but a braced list of small structs reads well and needs no template code in the header. The dialog source now has to include commctrl.h for the list-view types. The titles are string literals, so the const_cast to char* is only there because the API wants a non-const pointer. Nothing changes at runtime. Tests should check that both dialogs still get their columns with the same titles and widths, in the same order.